Removal judges twice whether Setup's folder is a real installation: once before it stops the player and help viewer and removes the shell entries, and again just before it hands over to the temporary copy that deletes the files. By the second check the registry settings, uninstall entry and shortcuts are already gone, so the two answers can disagree. Removal should decide once, at the start, and act on that single answer throughout. Separately, the registry key name and the install sub-folder are spelled out in several places and should come from one shared definition.

Right now `remove_entries` calls `installation_folder_ok(setup_install_folder)` to decide whether to stop the player and help viewer. Later, `hand_over` calls it again to decide whether to copy Setup to "erase_me.exe" in the temp folder and start it on the folder. Between those calls, `removal_run` and `removal_for_upgrade` delete the registry tree and the uninstall entry, and the player is stopped. Whatever the check looks at, it runs against a different state the second time. A folder that earned a stopped player could be refused the hand-over, which leaves a half-removed installation. The reverse could happen too.

My fix is to judge once. `remove_entries` computes `ours`, uses it to decide on stopping the player, and returns it. Both callers pass it into `hand_over(int ours)`, which no longer checks the folder itself. I could instead cache the result in a file-level static, but returning it keeps the flow visible in the two callers and avoids hidden state. Reordering the steps so the check sits next to the hand-over would change what the user sees in the status window, and it would still give two judgments. The other bail-outs in `hand_over` stay unchanged: no usable temp path, `hand_over_line` failing, and the copy failing twice with a second's wait. If `ours` is 0, the files of a folder that is not an installation stay in place.

While I'm here, the local `KEY` "QuorvaMedia.Path" is repeated in this file, in the old-installation lookup, and as a literal in `install_run`. The sub-folder "Ostrel's Lab\Quorva Media" is duplicated as well. I'll define `SETUP_KEY` and `SETUP_SUB_FOLDER` once next to the shared run state, declare them in the header, and switch every user over. In the old-setup search this means appending "Program Files" and the sub-folder separately. The install code's private `file_name_of` can give way to `path_file_name`, which I still need to check matches it on both separators.

Tests should pin down two cases. Removing a real installation through the removal page still leaves "erase_me.exe" in temp. Running the removal page from a copy or a build folder holding a foreign Player.exe leaves those files untouched. A small `put_file` helper that creates parent folders makes those fixtures shorter. The explicit cleanup at the end of those tests can probably go if the fixture already restores the drive; I need to confirm that.